When a MariaDB or MySQL source is read over ODBC, several columns come out wrong. A tinyint(1) (BOOLEAN) column is not seen as a flag, because the driver drops the width. Enums, sets, years, bit strings, JSON documents, geometries, UUIDs and inet addresses are treated as ordinary text or numbers that a run can generate. Unsigned and odd-width whole numbers lose their range, so the value checks either reject valid values or let through ones the server refuses. Both readers should record these columns under names that keep their true type and range, so that generated data fits the server.

Today the only catalogue-aware path is withServerCatalog. It is written for PostgreSQL: it maps the catalogue's type name through knownByName, returns early for text and bool, and corrects numeric precision, money and the like. ServerCatalogColumn carries only a type name, a precision and a scale, so nothing says what MariaDB declared for the column. adoColumnFacts derives the ADO data type from the ODBC code alone. ODBC has no codes for unsigned types, so an INT UNSIGNED is recorded as a signed int whose range is half of what the column holds.

The cause is that MariaDB's driver reports less than the server knows. The column list reports tinyint without the (1) that makes it BOOLEAN. JSON is a long text with a check attached. Enum, set, year, bit, geometry, uuid and inet types arrive as strings or numbers that a generated run cannot fill meaningfully. The catalogue has the full column_type ("tinyint(1)", "int(10) unsigned") and can tell whether a json check applies, so I add columnType and json to ServerCatalogColumn. I write a separate withMariaDbCatalog rather than branching inside withServerCatalog, because the PostgreSQL logic (domains, money, unconstrained numerics) does not fit MariaDB at all. That function starts from the driver's field and not from knownByName. It turns tinyint(1) into the bool type. It marks the server-typed list and json columns takesNoGeneratedText, with the upper-cased name, or "JSON" when the check is present. For the whole-number types whose range the type maps cannot name, it sets a new SourceColumn::wholeNumberType: anything unsigned, plus signed TINYINT and MEDIUMINT.

The range table is shared by both readers. declaredWholeNumberRange returns the bounds for the four unsigned ADO names and for the MariaDB names, and returns nothing for every other type, so the value checks can look a range up by the recorded [ADO Data Type]. recordedTypeName keeps the map's name unless the column carries a whole-number type whose range differs from the mapped name's. It compares optionals, so two types that both have no entry also count as equal. A SMALLINT UNSIGNED mapped to adUnsignedSmallInt keeps the ADO name, while a signed TINYINT, which ADO maps to a signed tiny int, is recorded as "TINYINT". The bounds stay decimal strings because 18446744073709551615 does not fit in a signed 64-bit integer.

In adoColumnFacts I also remap the ADO code when the driver's type name ends in " unsigned", case-insensitively: 16→17, 2→18, 3→19, 20→21. Codes not in that table stay as they are. Aggregate initialisation changes with the struct: SourceColumn now has a third member, so the existing braces in withServerCatalog, and the test's ServerCatalogColumn literal, need the extra fields. I include QHash for the tables. The MariaDB reader still needs to query column_type and the json check and call the new function; that needs a look.

Edge cases I need to handle: tinyint(1) unsigned, which the startsWith test still treats as bool. Signed SMALLINT, INT and BIGINT, which get no wholeNumberType because their maps already say their range. A json check on a longtext whose data_type is not json. Upper-case "UNSIGNED" in the driver name.

Tests should run each MariaDB type through both readers, comparing the ADO name, the DAO name, the Kestrova type and the range that is enforced. A second set of tests should pin the value checks at each unsigned limit and one step past it, and check that negatives clamp to 0 along with the message naming the range.